The installer writes the uninstall record using key names typed out as string literals, such as "Shortcuts" and "File_List". The uninstaller's reader keeps its own separate lowercase copies of the same names. Nothing ties the two together, so renaming a key on one side would silently break reading on the other. The writer and reader should share one definition of the record's key names and product data.

Right now the install code calls record.AddLine("Shortcuts", kDesktopShortcutName) and record.AddLine("File_List", files.fileList) with hand-written keys. The reader's FieldOf maps its own lowercase literals, "shortcuts" and "file_list", to UninstallRecordData members. Agreement between the two depends on someone keeping both in step by hand. I am moving the record keys into shared constants that both sides use. The writer then passes kKeyShortcuts and kKeyFileList. The reader compares against AsciiLower of the same constants, because it matches keys case-insensitively while the writer keeps the mixed-case spelling. The alternative is to lowercase the writer's keys, but that would change the text written into new records. Keeping the mixed-case constants and lowering them only on the reading side avoids that.

The product definitions that both programs need move into a product area: Product.h, the UninstallRecord type and the shortcut list. The file-writing part of the old engine header becomes UninstallRecordFile.h, and the includes here change to match. The other users of the old headers need the same include updates, which I still need to check across the project. The removal code can take the group link names from a structured shortcut list instead of splitting the string again. A test should write a full record through the shared keys, read it back, and check that every field round-trips. This matters most for mixed-case keys like Conditional_list and Del_if_Empty, where the case-insensitive match has to hold.